Batch conversions go wrong in three quiet ways. A two-pass job whose output folder has a colon, quote, comma, equals sign or backslash in its path can break, because the encoder reads its statistics location from inside its own parameters. An input that is still being copied, or was cut off, converts "successfully" into a short file. An input with no picture is sent to a video conversion and only fails late and unclearly. Callers should be able to refuse cut-short inputs and picture-less inputs, and two-pass should work for any output path.

Today StartTask puts each two-pass task's statistics at slot.Work plus ".pass", beside the hidden working file, so a killed run's leftovers are cleared with it. But x265 gets that path inside its own parameter string, where ":", quotes and backslashes have meaning. The folder the user picks therefore decides whether two-pass works. Escaping these characters for every encoder seems fragile. Instead I move the statistics into a private QTemporaryDir under the temp path, falling back to "/tmp" if the temp path itself holds a colon, single quote, backslash, equals sign or comma. The file within it is named after FSerial. The engine owns the directory in FPassDir, so it goes away with the engine. I lose the cleanup-beside-the-work-file property, but a temporary directory cleans itself up anyway.

For picture-less inputs, I don't want a probe pass over every file before the batch starts. The encoder already describes its input in the output that LearnLength reads. So a slot gets a PictureUnknown flag, set only when NeedsPicture is on and the task's own conversion has a picture. LacksPicture watches the description until it is whole. FailForNoPicture ends the task and records it in FNoPicture, which TaskHadNoPicture exposes so the interface can say why the task failed. Start clears the set.

WholeInputs fails a conversion that ends well short of the stated length. There is a tolerance of 5% or half a second, since streams differ slightly in length and the last frame rounds. Tests should cover an audio-only input under NeedsPicture, an audio-only conversion that is spared, a truncated input just outside and just inside the tolerance, and two-pass into an output folder with a colon.